Several rows of the printed report use labels that do not say what they mean. In the vertical force check, the anchor row's factor reads "tan α" without saying which angle. The passive support row's factor reads "ε", a symbol defined nowhere. In the pull-out check, a tie rod's characteristic resistance is labelled "Mantelreibung" (skin friction), but for a tie rod it is simply the resistance from the input, qsk1. A checking engineer cannot trace these figures. Each label should name what it is, so the figures can be recomputed from the page.

The pull-out chapter computes Tk as Td times gammaEp and writes it through the single entry kTk, whatever the anchor type. So a grouted anchor and a tie rod both get the row "Mantelreibung | Tk". For a grouted anchor that is right, because Tk is the skin friction along the bond length. For a tie rod it is wrong. Its Tk is the resistance the user entered as qsk1, and its anchor plate is not checked at all. Calling that figure skin friction claims something the calculation never did.

I want a separate entry for the tie rod, kTkZugglied, in its own template block. WriteHerausziehen picks kTk when in.typ equals kVerpressankerTyp and the new entry otherwise. It then rereads the kHerausziehen block so the gammaEp, Td and utilisation rows that follow are unaffected. The row text would read "char. Herausziehwiderstand (Eingabe qsk1)". The code hints at an alternative: keep one entry and pass the label as an argument. But the entries carry fixed template text, and the other rows keep their wording in the templates too. Splitting the entry keeps the wording where all the other wording lives.

In the vertical chapter the two labels change only in their text. The anchor factor should read "tan αA", the angle of the anchor axis. The passive share should read "ΣBh,d / Eph,k", which says what the 0.450 actually is: the design support force mobilised over the characteristic passive resistance. I plan to pair that relabelling with explanatory rows that print Eph,k, and for an anchored wall the horizontal balance (Ead + C − Ad). A reader can then recompute the share from figures on the page.

The template text itself still needs a look. So does whether the full-row-list tests, which expect the verdict right after "Summe", stay consistent once the share rows are inserted for fixtures that have a passive resistance. The strut case must keep printing "tan αA | 0.000", since a strut takes no vertical share of its force. The sum of 18.00 and the row count of 11 in that test should not move.

For pull-out, the case where td is 0 still prints "0.0" for Tk, and the label has to follow the type even then. The typ 0 case keeps "Mantelreibung" alongside its lv_vor warning row.

The tests should pin the exact row strings. The three vertical tests should expect "tan αA" and "ΣBh,d / Eph,k" with unchanged numbers and sums. VerdictFollowsTheResistance should choose the expected label from fall.typ and find the row by label plus "| Tk", so each type is checked against its own wording. PrintsThePartialFactorTdIsMadeWith compares a whole block, and its cases are probably all tie rods. There the Tk line becomes the qsk1 label, and the gammaEp, Td and utilisation lines stay as they are, which also confirms the template switch returns to the right block.